Every on/off option of the phone preview (pop-up, offline contacts, menu, menu side, groups, client icons, mini clock, notifications and their side) is written out by hand in several places: reading the settings, applying them, syncing the preview menu's check marks, and a separate handler per box. Adding or changing one option means editing all of them, and the menu side, which has no check box of its own, needs special care everywhere. Saving, restoring, the settings tab, the preview menu and the preview itself should always agree on every option, and each option should be described in exactly one place.

Today `currentSettings` reads each option straight from its check box (`popupCheck`, `offlineCheck`, `groupsCheck`, `menuCheck`, `notificationsCheck`, `notificationsLeftCheck`, `miniClockCheck`, `clientIconsCheck`) and takes `menuLeft` from the preview's `MenuLeft()` getter. `applySettings` does the reverse one field at a time, pushes `menuLeft` into the preview with `setMenuLeft`, and calls `menuToggled()` by hand. The fonts go through `ContactListFont()`, `ChatFont()` and `SettingsFont()` on the way out and through three separate setters on the way in. The same list also appears in `updateMenuChecks`, in one handler per option, and in a private table inside the test.

The root cause is that nothing ties a setting field, its box, its menu item and its preview state together. So each function repeats the mapping, and the menu side is an exception in all of them. I want one table, `kPreviewToggles`, where each entry carries an id, a pointer to the `SettingsValues` member, a pointer to the `PreviewState` member and, for a side option, the option it `needs`. `toggleValue(id)` reads the box when there is one and the preview's state when there is not. Then `currentSettings` becomes a loop that writes `s.*toggle.setting`. `applySettings` becomes a loop that checks the box, or calls `m_preview->setOption` directly for an option without a box. `updateMenuChecks` and a single `toggleChanged(id)` replace the per-option handlers. With the toggles reading `state()`, the getter methods on the preview can go, and fonts go through `setFont(&PreviewState::contactListFont, …)` and read `state().contactListFont`.

I prefer this to keeping `setPreviewOption` with a member-function pointer per option. That helper still needs one named handler per box, and it says nothing about the box-less side option or about which side depends on which visibility. Member-data pointers into `PreviewState` and `SettingsValues` let a single loop cover the whole set, including the one without a box.

Edge cases. Checking a box already in the wanted state emits no change, so the preview is not told again. That leans on the preview already matching the box, and it needs a look. The side options matter only while their windows show. `matters` disables the side items and the side box when the option they need is off, but leaves their value alone, so a restored side survives hiding and showing again. `applySettings` still calls `updateMenuChecks()` after the loop, so marks and enablement settle even when no box changed. Outside this file, the per-option slot connections, `toggleCheck`, `toggleAction`, `otherSideAction` and `setOption` all have to exist, and every caller of the removed preview getters has to move to `state()`.

The test should walk the shared table rather than its own copy. For every plain option it should assert that box, menu item and preview start equal. Clicking the box should flip the item and the preview, and triggering the item should flip all three back. It should also check the box and item texts against the table and count exactly seven such options, so that a dropped entry fails. The sort and info-side test should read `state().sortByStatus`. A round trip of `applySettings` then `currentSettings` would also pin down that the menu side survives without a box.